Opening huge pictures in the image browser can use far more memory than it should. Each picture decode keeps within a single picture's memory budget, but several decodes can run at the same time, and then the budgets add up. This happens when a huge PNG is double-clicked while its thumbnail is still being decoded, or when a screen of thumbnails holds several huge pictures. Together they should never hold more than one picture's budget. Background decodes should wait their turn rather than fail, and the window should never stall. A decode that is cancelled must not mark the file as damaged.

Today the memory tests check that a single large or damaged picture stays under one picture's budget, measured as peak resident growth, and that a file that failed is not decoded again. That budget belongs to each decode on its own. Thumbnails decode on worker threads, and the full view decodes separately. When a huge PNG's thumbnail is still in progress and the user opens it full size, two decodes each draw up to a full budget. A screen with four huge PNGs can draw four. The limit is per picture, not per program, so the peak multiplies with the number of decodes running at once.

I want one program-wide budget that every decode draws on. Each picture gets its own budget with the same limit as the program's, and every charge counts against both. That keeps a single picture bounded as before, and it also bounds the sum. A charge returns a handle that gives the bytes back when it is released, so a decode that ends or throws cannot leak budget.

The hard part is what happens when a charge doesn't fit. Refusing it outright would turn ordinary overlap into "could not allocate", and the failure cache would remember that the file is bad. Running every decode on one thread would avoid the overlap, but a slow metafile would then hold up every other thumbnail. So picture threads wait on the program budget until bytes come back. The window's thread never waits, because blocking the event loop on workers is exactly what must not happen. When it doesn't fit beside the others, it takes the bytes anyway, limited only by its own picture's limit. The program total can then briefly pass its limit, and the unit test should show that plainly. Neither the waiting case nor the overdraw should count as a refusal.

There are edge cases. A waiting decode whose result is no longer wanted, for instance because the list was cleared or scrolled away, must stop waiting. It does that through the stop flag its decode scope was given, and it ends with a "deferred" exception carrying the usual "Could not allocate memory for image" message. A request larger than the whole limit could never be satisfied, so it must be refused at once as a real failure rather than waiting forever. Both count as refusals. A deferred decode is not the file's fault, so it must not be recorded in the picture failure cache, and the next load of that file has to succeed normally.

Other parts have to move with this. The full view decode probably no longer completes inside the double-click, so the test helper that opens a picture full size needs to wait for it through `WaitForPicture` before painting. Thumbnail work should run on a dedicated pool rather than the toolkit's global one. That lets the thumbnail-list tests wait on that pool, and lets one thread be kept free for ordinary pictures when metafiles hold the rest. The benchmark should gain runs for the overlap case and the several-huge-pictures case.

The tests should pin these points. Double-clicking a huge PNG while its thumbnail is decoding must keep peak growth under the allowed amount, keep the program budget's peak at or below its limit, report no errors, and still end with both the picture and the thumbnail. Four huge PNGs on one screen must also stay under the allowed growth, and each must end with a thumbnail that did not fail. A direct budget test covers the rest: a picture thread blocks until bytes are released, the window thread overdraws without waiting, a stopped wait ends as deferred, an oversized request fails immediately, refusals are counted, and everything returns to zero. A last test checks that a load stopped from the start leaves no failure behind.